Listing the available young animals only gives us their IDs and preformatted texts, in raw table order. A report needs these animals sorted by litter, each with its birth date, name, sex and colour texts. That lets the list be built without looking up every animal again.

Today the data store exposes getVerfuegbareJungtierIds and getVerfuegbareJungtierTexts. Both pass through to JungtierLists, which walks litanim.dbf in whatever order the table is in. It repeats the availability test inline: no SID, no URSACHE, no ABAM or TODAM date, and no buyer designation. A list view that wants per-animal columns would have to re-query each ID, and it would get no litter order. So I'll add a structured row type, declared forward here and defined in its own header, and a store method that forwards to a new JungtierLists::verfuegbareRows. That method selects the WID tag so rows come in "WID TAG" order. If the table is missing, it returns an empty list.

I'll pull the availability test out into isVerfuegbar so that IDs and rows cannot drift apart. The buyer lookup stays last because it is the costly part. Colour texts follow the reduced-colour setting. Tests should check that the rows match the IDs, and that they come back in litter order.